Logging the weekly report reply turns the whole HTTP body into text just so the debug log can keep its first few thousand characters. A month of shifts can be megabytes, so every refresh decodes and copies all of it for a line that is then cut. I want a way to hand the log only the start of a long line plus its full length, and have the log write exactly what it would write for the whole line. That includes the same cut, the same "cut: N characters in all" count, and a secret that straddles the cut still being redacted whole.

Today `DebugLog::write` takes the complete line and, under the mutex, `cutAndRedactLocked` does the work. If the line fits in `DebugLog::lineLimit`, it is just redacted. Otherwise the cut starts at the limit and is pushed forward while any secret form begins before the cut and runs past it, so the secret stays whole and `redactLocked` can replace it. The result is the redacted head plus a suffix that gives `line.size()`. After that, the line joins the recent list, which is trimmed by `recentLimit` and `recentCharLimit`, and goes to the sink or to stderr. Everything depends on having the whole line, and that is why the report code calls `reply.http.text()` on the full body.

I want to keep one rule, so I will generalise `cutAndRedactLocked` rather than write a second one. It takes the known text (the line or a head of it) and the true length. It returns the clean line, or nothing when the head cannot settle the outcome. There are two such cases. The first is a line within the limit whose head is shorter than the line: then the whole line is needed, because the whole line is what gets written. The second is a long line where the head might not show the end of a secret that starts before the cut. The extension loop already searches `known`. Once it settles, a form starting before `cut` can end no later than `cut + longest - 1`. So if the head is shorter than the line and does not reach that far, I give up. I take `longest` from `s.forms.first()`, which assumes the forms are kept longest first. That is probably how they are stored, but I need to confirm it, or this bound is wrong. With no forms, `longest` is zero. The cut only moves to the end of a match found inside `known`, so `known.left(cut)` equals the same prefix of the full line.

The new `writeHead(head, length, whole)` calls this with `qMax(length, head.size())`, so a careless length cannot be smaller than the head itself. When the head is not enough, it calls `write(whole())` after the lock is released. `write` takes the same mutex, and `whole` may be expensive, so neither belongs under the lock. The suffix moves into a `cutSuffix` helper. The recent-list bookkeeping and the sink/stderr output become `keepLocked` and `send`, so `write` and `writeHead` share them. `write` itself passes its line and `line.size()`, and it can always dereference the result because a full line is never short of its length.

The caller needs more than this file gives it. `HttpResult` needs `textHead(count)` and `textLength()` that match `text().left(count)` and `text().size()` without decoding everything, at least for valid UTF-8. UTF-16 units have to be counted from lead bytes, with a four-byte lead counting as two, and a byte order mark at the start dropped. Anything else falls back to `text()`. The report then masks codes in the first `2 * lineLimit` characters, asks for one more `lineLimit` of head, and computes the length as label plus masked head plus the rest of the body. The `whole` lambda rebuilds the same line from the full text.

The masking must give the same string whether it is applied to a head or to the full text's left part. It does, because both are `left(head)` of the same text. I also need to check that `withoutCodes` does not change the length in a way that makes `shown.size() + rest` disagree with the rebuilt line's size.

Tests should show that a line given by its head comes out the same as the whole line written directly, and they should record when `whole` gets called. A short line given whole must not ask for the whole line. A long line with a head well past the cut must not ask. A secret straddling the cut with enough head must not ask, yet must still be redacted. A secret running past a head just beyond the cut must ask. A head shorter than the limit must ask. On the HTTP side, `textHead` and `textLength` should be checked against `text()` for every count, across multibyte text, surrogate pairs, byte order marks, invalid bytes and non-UTF-8 charsets.